A device whose name contains text-direction controls, such as a right-to-left override at the end of "Gate", garbles the text drawn after it. A pane caption can show "Gate 10hc" instead of "Gate ch01". Device names shown in captions, strip buttons, list rows and headers should keep their direction control to themselves. Everything after the name should read as written, and the result should look the same as for the plain name.

DeviceStripView passes `d.name.value()` straight through in two places. In `reload` it measures it with `font.sizeOfText` to size the button. In `showDeviceState` it sets it as the button's normal-state title. An unterminated override in a user-chosen name carries on into whatever the renderer draws next. In the strip the name stands alone, but the same raw value feeds the pane caption (`PaneController::deviceCaption` appends " ch%02d"), the management list and the tablet editor cell. So I wrap the name with `IsolatedText::of` at each point where it is shown. Stripping the controls would also fix the display, but it changes the user's name. Isolating the name keeps it intact and only limits how far its direction reaches.

In `reload` I isolate before measuring, so the button's width comes from the same string that is drawn. `showDeviceState` must use the identical wrapping, or the title changes between reloads. The stored name must stay untouched. A test should rename a demo device with a trailing RLO on both phone and tablet. It should check that each shown text equals the isolated name plus its suffix, and that it draws the same as the plain "Gate" version.